The contacts panel's reminder button ("提  醒") does nothing useful today. It only pops up a "not supported in this version" message. It should turn a birthday reminder on or off for the contact being shown. The button should show whether that contact has one. A reminder should also disappear when its contact is deleted, so a stale reminder never points at a missing contact.

Right now IDC_COMU_AWOKE calls book_.ShowAwokeMessage(), which is a placeholder message box, and ShowLabel() only writes the number label. I want the panel to hold a reference to the shared BirthdayReminders, which the host now passes into the constructor. The button then toggles the reminder for book_.current() through the prompter. ShowLabel is the single place that reflects panel state, so it also gets to set the button text: "√提醒" while IsOn is true for the current contact, "提  醒" otherwise. Every path that already calls ShowLabel (steps, loads) then keeps the button in sync without extra code.

For deletion I don't want the panel itself cleaning up reminders. AddressBook::Delete knows whether RemoveFile succeeded, so it tells its ContactsObserver, which is the reminders object. The panel just refreshes the label afterward. If the user answers No, or the removal fails, nothing changes. I'm also adding ShowRecord(number) so the host can jump to a contact from a due reminder, using book_.Open, which rejects out-of-range numbers. Tests should pin down that deleting a contact drops its entry from the awoke file, and check the due-date arithmetic.